When an input is sought to a start point, or only part of it is wanted (a chapter range), the decoded video pictures are kept or dropped by a clock that runs from the packets, not by the pictures' own times. Frame-threaded decoders hand out pictures several packets late, so pictures near the start and end points land on the wrong side. Pictures before the start point should be dropped, and so should pictures at or after the input's end. Streams that are copied as they are must keep their current behaviour.

Right now one check, ReachedStartTime(ist), decides both for copied packets and for decoded pictures. It compares ist.pts with opt_.startTime, and that is all it does. It knows nothing about an input sought to its start, whose time counts from the start point, and nothing about a per-input end. I want to split the check in two. Copying keeps the plain comparison and gets its own name, ReachedCopyStart, and CopyToStreamCopies and ProcessPacket call that. Copied packets start at the key picture before the start point, so only an output start time should drop them. The decoded path gets ReachedStartTime(ist, timeUs) with an explicit time. When SoughtInput is true, meaning the file's startSeek is set, a negative time is the lead-in from the key picture and must be dropped. I keep the one-argument overload in the header for callers that still use ist.pts.

The end point also needs a per-input value. InputEndUs takes the file's endUs and caps it at recordingTime plus startTime when a recording time is set. The main loop then uses it on the packet's decode timestamp, because pictures shown before the end can still arrive later in decoding order. KeepsPicture pairs the start check with timeUs < InputEndUs. Tests should pin down a sought input with frame threading: no picture before zero is kept, and no picture at or after the end. A copied stream should still begin at its key packet.